Ending things in the middle of a world's frame or an entity event is not reliable today. If an entity's Update deletes or removes the next entity, if a Think destroys its own entity or deletes its brain, if a global service deletes itself, or if an entity-added or entity-removed listener unregisters itself or deletes the entity, the frame or the listener walk may touch freed objects or skip the wrong ones. Whatever ends should simply not be reached again. Everything else should carry on in order. Entities and listeners added meanwhile should take effect from the next frame or event. The world test must pin this down.

The frame-order test covers only the easy case. Entity "d" is removed before UpdateWorld, and the log shows updates, then the global service, then think and apply for those that decided. Nothing in it ends during the frame. The callback test covers registration, a full table and reusing a freed node, but no listener changes the table or the entity while it is being told. The engine paths probably walk their lists directly, so a deletion from inside a step invalidates the walk.

The engine side gives each running event or frame step about an entity a watch on a chain. Leaving the world marks every watch naming that entity as ended. A listener walk keeps its position and the pair count from when the event began. A pair removed during the walk becomes a null hole instead of shifting the table. A removal caused by one of the entity's own callbacks continues the same walk rather than starting a nested one. I prefer this to copying the table before each walk. A copy would still call a listener unregistered earlier in the same event, and it would not notice that the entity had gone and the remaining listeners should stop.

To test ends "during" a frame I need a way to act at a precise moment. The kit's logging moves into Note, which logs and then runs a test-set Hook. Update, Apply and the global service's Update all go through Note. The object that logs touches nothing of itself afterwards, so the hook can delete it. I rewrite the frame test as a table of rows. Each row either ends something before the frame or after a named event. It rebuilds a world with a, b, c, d and two global services, weights 7 and 8, so that one service deleting itself still lets the other run. Each row compares the whole log. The cases are: a's Update deletes or removes b, so b never appears. c's Think destroys c, so there is no "apply c" but d goes on. a's Think removes a or deletes its brain, so there is no "apply a". "global 7" deletes service 0. b's Update adds e, which thinks and applies this frame but gets no update until the next. The hook is cleared after each run, and the world is deleted per row.

For listeners, one that removes itself at its first call and registers a recorder must not stop the listener after it from hearing the same event once. The newly registered recorder hears from the next event on, which is what the Yann and Zoe log checks. A listener that deletes the entity on arrival makes AddEntity return false and leaves the table count at 0. The listeners registered after it get no "added" event, and the removal is reported instead. I check the exact log and unregister the deleting listener afterwards.

Two smaller edges belong here too. An entity created in no world whose TestEntity companion is destroyed in its destructor must not break the world's teardown, since the pool's next entity goes with the first. And calling world->AddEntity directly on an entity already in a world has to fail like Vusk::AddEntity does.

Other code follows from the same rule. TestEntity gains a companion it destroys. The time manager should give a newcomer in a freed slot no leftover waiting time and a due periodic task, which its own test checks. The agents test adds a squad member destroyed from a removal listener while a follower tracks the leader, and a path object added twice by hand but listed once. The include of functional is needed for the row callbacks.